The offer card window needs several fixes. Its three date fields are plain text boxes, so dates are typed and checked in a different way from the offer list filter. The text-format buttons take up a whole row above the page tabs, which leaves less height for the items. On first show, the split between the header and the items is not sized sensibly for the screen. Ctrl+Q should hide or show the purchase totals (total profit and total purchase price), both on the card and in the item dialog opened over it. The document number should show the automatic number's caption until a real number exists.

Today the card keeps its issue, validity and completion dates in QLineEdit members. Local helpers in the implementation format a date as dd.MM.yyyy and parse d.M.yyyy or d.M.yy, moving years before 1950 on by a century. That same logic is needed in the filter dialog. I am replacing the three members with the shared DateEdit widget, so the header only needs a forward declaration and the helpers can go. The filter test types "01.03.2026" and "31.3.2026", and the card should accept the same input the same way.

For layout, I want a handle on the vertical splitter. I name it, make its children non-collapsible, and give the page tabs no stretch so extra height goes to the items. The splitter's sizes can only be placed once the window knows its real geometry. So I override showEvent and use a flag so this happens only the first time, not on every re-show. The format bar becomes the tab widget's top-right corner widget instead of its own row.

Ctrl+Q moves into a member, togglePurchasePrices, which flips the visibility of the widgets collected in m_purchaseTotals. Those are the two captions and their value labels, kept in a list so they are hidden and shown together. The item dialog now takes the current visibility in its constructor and a callback, so Ctrl+Q inside it switches the same session setting. After that the card has to refresh its own totals. A separate showNumber handles the number field's caption. Tests should cover: hidden totals after Ctrl+Q on the card and in the dialog, the splitter being placed once, and the date round-trip.